The prompts module still has its own open-file dialog, with hard-coded Chinese labels, alongside the desktop's file choosers. The windows should get every file chooser from one place, so that each chooser looks and behaves the same. The prompts module should keep only message boxes, input boxes and our own dialogs.

Right now openFileName builds a QFileDialog in ExistingFile/AcceptOpen mode. It sets the name filters, selects the first one, and overrides the look-in, file-name, file-type, accept and reject labels with Chinese text. It runs the dialog through our exec wrapper, so test mode can answer it, and returns the first selected file or an empty string. The main window now takes its choosers from cCommonDialog, so this second file-dialog path is redundant. Keeping it would let the two choosers drift apart in labels and behaviour. I'll delete the function and the QFileDialog include, drop the declaration from the header, and rewrite the header comment to say the desktop's choosers go through cCommonDialog.

Callers of openFileName still need a check. The main window probably no longer uses it, but any other caller has to move to cCommonDialog or it won't compile. Tests that queued an answer for the open-file dialog through the prompts test mode probably need to drive cCommonDialog instead. A build plus a search for openFileName should confirm nothing still refers to it.